The simulated token class still has no private state: its private section holds only a placeholder comment, so the simulator cannot behave like a real U2F HID token. It needs to hold state for the whole transport: channel setup, requests split across several reports, queued answers, and the OTP application behind MSG. It also needs to model waiting for a button press, with a timeout or an automatic press, and injected faults that tests can switch on. Data the real token keeps in flash must survive `power_cycle()`. Without this, the client's HID and protocol code cannot be tested against a realistic device.

Right now the private part of the token class says only "Implementation's choice". The public interface already promises behaviour such as `power_cycle()`, but nothing stores channels, pending reports, users or press state. The bus has the same placeholder, and it is getting its own device and connection bookkeeping at the same time. So this header has to describe everything the token remembers.

I am splitting the state by lifetime. Users, the active user index, press mode and the stored personalisation pair go into a `Flash` struct, because the real token keeps them across a power cycle. Everything else is volatile: the channel list, the answer queue, press waits and the one-shot faults. `power_cycle()` can then probably keep `flash` and reset the rest. For the transport, I need per-channel reassembly of a request that spans several reports. That means the command byte, the announced length, the expected next sequence number and the collected data. Channels are kept oldest first, presumably so the oldest can be evicted when allocation runs out. The transport's packet types come from `u2f_frames.h`, so that include goes in.

The awkward part is time. A request that waits for a press ends on its own, either when the auto press fires or when the deadline passes. A timer thread would be the obvious choice, but it adds shutdown and locking trouble. I prefer settling lazily: every call, const ones included, first runs `settle(now)`, which finishes any wait whose end time has passed and queues its answer. Because const readers settle too, the members they touch are `mutable`: the mutex, the condition variable, flash, the queue, the waits and the continuation-drop flag. The condition variable lets a blocking read wake when the queue changes. `next_event()` tells the reader how long it may sleep before something settles. Each queued report carries an availability time, and the queue stays ordered by it, so an answer delay is just a later timestamp.

There are edge cases to get exactly right. An auto press only counts if it lands at or before the deadline; `pressed()` compares with `<=`. A later auto press means the wait timed out, and `ends()` then returns the deadline. A button press that arrives while no wait exists must be remembered until a wait takes it. Faults that shape a MSG answer, such as a lied length byte or extra padding, must be captured when the request arrives, not when the delayed answer is built. Otherwise a test that arms a fault after sending would see it applied to the wrong answer. That is why each wait carries its own `AnswerFaults`. Other faults, such as silence, a refused select, a corrupted INIT nonce, a forced status, a short report and a dropped continuation, are plain flags.

Beyond this header, the transport methods go into sim_token.cpp and the OTP command handling goes into otp_application.cpp. The OTP side is made of static functions over `Flash`, which keeps the application logic free of transport state. Received reports and decoded commands are both recorded, so tests can inspect exactly what the client sent.

Tests should check the following. A multi-report request is reassembled, and a wrong continuation sequence is handled. A press wait times out at its deadline, and an auto press before the deadline answers as pressed. A fault armed after a request does not change that request's answer. Flash contents survive `power_cycle()` while open channels probably do not. Blocking reads wake up when a delayed answer becomes available.